The triangle batch tests, and the test-data helpers that go with them, do not follow the project's formatting rules. Some lines run past the column limit, such as the failure message in the scalar-versus-batch comparison. Trailing comments in the degenerate-input tables are not aligned to one column, so the formatter flags these files whenever anyone touches them. I want the test sources brought into line with the formatter's output so they pass a format check cleanly. Nothing the tests check, and no data they build, should change.

Right now `expectSameAsScalar` attaches its diagnostic to `ASSERT_EQ(scalar, batch)` in a single line that streams the origin's three components. That line is longer than the formatter allows. In `MatchesScalarTestOnDegenerateInput`, the `triangles` and `rays` initialiser lists carry trailing comments such as "two equal corners", "tiny altitude", "not unit length" and "parallel". Most of these sit in one column, but the longest entries, the tiny-triangle line and the ray with a `1e-30f` direction, push their comments further right. The formatter wants all the trailing comments in a run aligned to a single column, so this block does not match.

The cause is simply that these lines do not match the formatter's layout. I fix it by applying the formatter's layout and not by rewording anything. Shortening the comments or the message text would also fit the limit, but it would change what a failure prints or what the comments say, and that goes beyond the job. So the `ASSERT_EQ` message stays the same text. Only the closing `")"` moves to a continuation line, indented to line up under the earlier `<<`. In both tables, every other trailing comment shifts to the column set by the longest entry.

The same problem shows up in the data-generation helpers, and I handle them the same way. In `triangleSoup`, `needles` and `raysAtFeatures` the long `push_back` and `UT_Vector3` constructor calls wrap onto continuation lines. The one-line `case` labels in the `k % 4` switch expand onto separate lines, with the "corner" and "edge midpoint" comments after their `break`. I need to keep every argument in the same order. The order matters most in the random helpers: the calls to `uniform(rng, ...)` draw from the generator in sequence, so moving one would change the generated data. Other test files may need the same treatment, and I still need to look at them.

The edge cases are all about meaning. The `inf` and `nan` entries, the zero-length direction, and the entries without comments must stay in the lists in their current positions. Comments must stay attached to the entry they describe. The test does not rely on the list order in any named way, but keeping that order exactly avoids any doubt.

No new test is needed, because this change only affects whitespace. What I will check is that the formatter now reports no further changes for these files and that the existing suite still passes, including the `memcmp` comparison of `TriangleHit` against the scalar result. A clean format check becomes the guard that keeps the files from drifting again.